The range decoder's per-symbol decoding is slower than it should be at -O2. The compiler keeps the symbol-decoding routine out of line because several callers use it, so decoder state goes through memory on every symbol. Decoding throughput should improve, with identical output.

decodeSymbol decodes one symbol in 1 ... symbolCount from a FrequencyModel and leaves the model unchanged. It divides range by model.total, then searches for the first symbol whose cumulative frequency exceeds the clamped code / r. It runs once per symbol, so it is the hot path. It has several callers, and at -O2 the compiler probably judges it too large to inline everywhere and keeps one out-of-line copy. That forces range and code to be written to and reloaded from the decoder object on each call instead of staying in registers. The fix is to mark the function always_inline and extend the comment to say why, so nobody removes the attribute later.

The attribute is GCC/Clang-specific. I need to check whether the project builds with MSVC and would need a __forceinline or a macro. The decoding logic itself stays the same. Existing round-trip tests should still pass unchanged, and throughput is better checked with a benchmark than with a unit test.